In battle, tapping a tower place opens the build menu. While that press is held, the camera stays still. If the player releases and then quickly presses somewhere else, the field jumps. The jump equals the distance between the old press point and the new one. It happens when the next press lands in the frame right after the release, and also when the release and the new press fall inside the same frame. A new press should start dragging from where it lands, so the field never moves just because the player pressed again. Please add a test that covers both timings.

In cBattleCamera::update, while input 0 is pressed and down unconsumed, the code checks m_dragging. If it is not yet dragging, it sets the flag and stores the current position in m_dragLast. Otherwise it treats the press as a continuing drag from m_dragLast. While the menu is open and holding the camera, the release of that press probably never reaches the camera. So m_dragging stays true with a stale m_dragLast. The next press is then read as the continuation of the old drag, and the offset jumps by the distance between the two points. When release and re-press happen inside one frame, the camera never sees the pointer up at all. In that case, resetting on release alone cannot fix it.

That is why I want to key the restart on the press itself. A press that changed this frame, reported by hasInputChanged(0), should reset m_dragLast just like a fresh drag does. I can think of clearing m_dragging wherever the menu holds the camera. That would miss the within-frame case and spread drag state across other code. The press-change check covers both timings in one spot. I still need to confirm that hasInputChanged reports a press when the down state looks unchanged across frames but a new press happened. That probably depends on a press count.

For the test, the scripted pointer in the clicks test must be able to express a re-press within a frame. screenFrame currently sets scriptedPointer as a {down, screen} pair. I will make it count presses. The count goes up when the pointer goes down from up, or when a pressedAgain argument is passed. Then I point the press-count source at the scripted presses with setPressCountSource.

The test uses a 3000 by 3000 map at scale 1, offset to its middle, so that scrolling is possible. It presses on place 1 and asserts that the menu opens. For each of the two timings, it then presses 150 pixels aside and releases there. The offset must still equal the middle exactly, on both x and y. Before each iteration it closes the menu and resets the offset so the two runs stay independent.